The game-streaming bench keeps its own private reader of a process's resident memory. The relay bench and other benches in the project need the same process figures, and each carrying its own copy invites drift. The memory measurement should come from the bench helpers that every bench already uses.

This file defines a local residentKiB that opens /proc/<pid>/status, scans for the VmRSS: line and returns the number in KiB, or -1 when the file cannot be opened. The shared bench helpers already hold processCpuNs, and they are gaining processWaitNs and a reusable forwarder taken out of the relay bench. The memory reader belongs beside them, so I am moving it into the helper source. It keeps the same behaviour and is declared in the helper header with the -1-when-gone contract.

Here I only delete the local definition. The callers in run and elsewhere probably reach the header version under the same name and signature, but I still need to check that this file includes that header and that no second definition is left to clash at link time. A check should confirm the streaming bench still reports the same resident-memory figure. It should also confirm that a process which has exited still yields -1.